Recording a failed bidirectional request's error on an instance depends on the thread's last error still holding the right value when the hook runs. That value can be overwritten in between. The failed request's Windows error should be handed over directly. Then the instance's mapped last error is reliable and tests don't depend on thread state.

Today the `drvBidiRecordError` hook in `SetupLibraryHooks` takes a context and an opaque bidirectional table pointer. `DrvBidiRecordErrorApi` ignores the pointer and reads `GetLastError()`. It maps that through `BidiErrorMap` and stores the result in `state->lastError`, or does nothing when `DrvApiStateOf` returns null. Any call between the failure and the hook can clobber the thread's last error. The tests also have to call `SetLastError` first to steer it. The unused table parameter suggests the table was meant to carry the error, but it carries nothing useful. So I'm replacing it with a `DWORD lastError` and passing the value explicitly. The header then needs the zwin types include, and the implementation no longer needs the kernel include.

Callers that fill the hook probably need updating so they capture the error at the failure point. That still needs a look. The test should check that 14 maps to 201 and 102 maps to 0 at level 3. It should also check that a null API state, and a null context, leave the last error unchanged at 0.